SourceWarnings is built from the whole run plan, which ties it to directories and the input file snapshot even though it only uses the codec, the line-end setting and whether escaping was chosen. It should depend on the compiled rules alone. That way it can be used wherever rules are compiled, for example when explaining one file's conversion, which has no output directory.

The SourceWarnings constructor takes a RunPlan, yet it reads only three things from it. It takes the codec for codec_, compares settings.lineEnds with LineEnds::CrLf for lineFeeds_, and uses the negation of escapeTextChosen for markup_. The run plan is being split. The old run_plan code moves into a rules compiler that produces a CompiledRules holding the codec, the settings and escapeTextChosen. BatchPlan carries the directories, the files and the extensions, and holds a CompiledRules as its rules member. The cleanest fit is for SourceWarnings to take the CompiledRules directly, rather than a BatchPlan it would then have to reach into.

The header's include moves to the rules compiler header and the constructor signature changes. The Runner already reads plan_.rules, so its caller probably needs to pass plan.rules where it now builds SourceWarnings from the plan. That call site still needs a look. The behaviour should not change. A test should pin down that lineFeeds_ is set only for CrLf, and that markup_ is set exactly when escaping was not chosen, by either an override or a stored value.